Every call to the database server runs on the GUI thread: logging in, filling the database tree, dropping or truncating a table, and reconnecting. When the server is slow or unreachable, the login dialog and the main window freeze until the answer comes. The user gets no sign that the client is waiting and has no way to stop waiting. Commands should run without blocking the interface. A visible notice should say that a command is waiting for the server. Closing the window or cancelling the login while a command is pending should be possible, and should ask first rather than hang.

Today the login dialog calls `connect_to_server` directly. It reads `last_error` for the reason and then builds `MainWindow` from the four strings. The window constructor makes its own `db_exec`, calls `refresh()` synchronously, and at the end flushes and clears the log so the pane starts empty. `reconnect()` calls `exit_to_server` and then `connect_to_server` inline, and `drop_table` and `truncate_table` call their builders on `*db_`. Each of these blocks the event loop for as long as the network takes. That is why the interface freezes.

I am moving every command onto one connection thread owned by a `db_link`. Callers post a job and get a `db_status` back in a callback on the GUI side. Using a single queue instead of ad hoc threads per action keeps the order the old code relied on. In the string constructor the login is posted first, so every later request queues behind it. The login dialog creates the link itself, disables the login button while the job runs, and hands the logged-in link to the window. Because of that, `MainWindow` gets a second constructor taking a `db_link*`, and the shared body moves into `init()`. The dialog's `reject()` cancels a pending login, and a second click is ignored while the link is busy.

Ownership needs care. The window unparents the link at construction and reparents it to itself only after the form is built. As I understand Qt's child ordering, that makes the link go away after the tabs and tree that use it. This is probably the intended order, but it still needs a look. `db_` becomes the link's log side with `log_` attached, so the log keeps working. The tree model now takes the link. Its refresh is asynchronous and takes a completion, so the part of the old `refresh()` that closes stale tabs and updates script editors moves into `after_refresh()` and runs from that completion. The start-up `update_log`/`clear` also moves into the first refresh's completion, because clearing earlier would leave the tree's commands in the pane. A `refreshed` signal re-runs `currentItemChanged`, since a quiet rebuild restores the selection without the tree emitting a change.

Edge cases follow from commands finishing late. The login callback in the string constructor may fire before `indicators_` exists, so it checks for null. In `reconnect`, a job dropped by cancel must not pop up "reconnect failed!", so only a non-dropped failure shows the box. `connection_lost` and `reconnect_requested` now come from the link, not from `db_exec`. `closeEvent` asks before giving up on a busy link. "No" is the default, because the command may still finish. It cancels only on "Yes", and then goes on to the usual save-all check.

Elsewhere, a `wait_notice` goes in the status bar and in the login dialog so the waiting is visible. `tell_result` gets an overload taking a `db_status`, and drop and truncate post their work and do the result box and tree refresh in the callback. The header exposes `link()` and `status_wait()` for the tabs. Other callers of `exec()` that still run commands synchronously will need converting in later work.

Tests should pin down these points. The log pane is empty once the first tree fill completes. Closing while busy with "No" keeps the window open and leaves the command running. A cancelled reconnect shows no failure box. A successful reconnect refreshes the tree and marks the indicator connected. A failed login re-enables the button and shows the server's reason, and a second click during a pending login does nothing.